Quitting the application today closes every window outright. An editor holding unsaved texts is closed without a word, and the edits are lost. A quit should first let each open window object, so that the user can keep the change and the program goes on.

Today Quit(code) goes straight from the deferred call to shutting down. It closes every window front to back, each running its closing handler, then runs the application's Event_Close and ends the loop. Nothing gives a window the chance to refuse. The trigram and hexagram editors probably track unsaved texts, and they can answer through Event_CancelClose. So the quit path should ask every opened, not-yet-closed window, front to back, before it closes anything. The first refusal clears quitting and returns, and the program carries on. I ask in the same deferred step rather than inside Quit itself, so the handler that asked to quit has returned before any dialog appears.

The header comment in this file has to say this order. A quit during Event_Open still ends start-up there, and no window is asked then. The Quit doc should also say that the asking happens after the caller returns. Tests should pin down three things. A refusal keeps every window open and leaves quitRequested false. Windows are asked front to back and the asking stops at the first refusal. A window that never opened is not asked.